The fixed per-box bounds on the precast embed pages (a plate thickness of at least 6, an anchorage of at least 250, a bar count of 1 to 6, minimum spacings and edge distances) are hard-coded separately on each page. The same bound can drift between pages, and none of them can be adjusted in one place. Each box's absolute range should come from one shared rule per page and box. Each page should keep only the limits that depend on the bar diameter or plate thickness.

Right now ReadInputs on each page passes a full limit list to ReadInt. The fixed numbers, such as EmbedLower(6) on the thickness, EmbedLower(250) on the anchorage, EmbedLower(1)/EmbedUpper(6) on the count, EmbedLower(20) on the edge and EmbedLower(45) on the spacing, sit next to the derived ones like GetMinPlateThickness(d), 20 * d, 12 * t, 2 * d and 3 * d. The sub 2 and sub 3 pages repeat the same constants. I am moving the fixed bounds into CPreComPage: ReadInt looks them up with PreComBoxRule(m_nIDPage, nID), so the page constructor now records its template id. BoxLimits always puts the box's stored lower and upper bounds first. It then appends a caller limit only when it applies: limits marked bOfCase are skipped if the main dialog holds a refused load case, and the rest are skipped if the box itself holds a refused value.

On this page the count box keeps no extra limits at all. The thickness, anchorage, edge and spacing boxes keep only their d- and t-derived terms. That is only right if the stored rules for sub 1 carry the old fixed values, and I still need to check that table. Tests should pin down that the count still rejects 0 and 7 and that IDC_P1_CA still refuses a value below 20. A value above 12·t should still be refused too. ReadDouble callers also change to a single bound, so I need to check those call sites as well.